On Windows, the provenance trailers of payload commits can come out wrong. The machine name is read through the narrow environment. If it is not found there, the code runs the `hostname` program, which means a spawn on every commit, no deadline, and trust in whatever is first on PATH. Directory names are taken from the path's native form as if it were UTF-8. The goal is for Windows to record the same correct UTF-8 machine name and last path component that POSIX records, and to skip names that cannot be represented in the same way on both systems.

Today `machine_name()` first reads COMPUTERNAME with `std::getenv` on every system. On Windows getenv returns the value in the ANSI code page, so a name with characters outside that page arrives altered, or fails `is_valid_utf8` and gets dropped. After that, Windows spawns `hostname` and decodes its output lossily. POSIX instead asks the kernel, and the comment there gives the reasons: a program has no deadline, costs a spawn on every commit, and whatever comes first on PATH would be believed. Those reasons apply to Windows as much as to POSIX. Separately, `last_component` assigns `path.filename().native()` to a `std::string`. On Windows `native()` is a wide string, so that line only makes sense on POSIX.

For the machine name on Windows, I read COMPUTERNAME as UTF-16 through `detail::read_environment` and narrow it with `Unpaired::Keep`. An unpaired surrogate then stays in its three-byte form, so `is_valid_utf8` rejects it rather than letting U+FFFD slip through. If that fails, I call `GetComputerNameW` into a buffer of `MAX_COMPUTERNAME_LENGTH + 1`, narrow the result, trim it, and use it if it is not empty. The POSIX branch keeps its getenv read and the kernel query, now gated behind `#else`. The `hostname` spawn goes away, and I need to check whether this file still uses the run_child includes for anything else. Windows needs `<windows.h>` and `util/win32.hpp`.

For `last_component`, I use a new `detail::native_bytes` helper. It returns the raw bytes on POSIX and UTF-16 narrowed with unpaired surrogates kept on Windows. The validity check then works the same way on both systems. Lossy `path_to_text` would not do here, because it would quietly accept a broken name.

Tests should cover these cases on Windows:
- a COMPUTERNAME containing non-ANSI characters comes back intact;
- an empty or unset COMPUTERNAME falls back to the system name;
- a directory whose name has an unpaired surrogate yields no component;
- a trailing separator still names the last directory.